When a report puts a fixed-width table inside a cell of a wider fixed-width table, the report view ignores the inner table's width and stretches it across the whole cell. A 400-pixel table that is centred in a 500-pixel frame, or aligned to the right in one, fills the frame edge to edge. Its alignment is lost and the page looks different from how a browser shows it. The repaired HTML should keep such a table at its own width and in its stated position, left, centre or right. Tables that already fill their cell, or whose cell has no fixed width, should stay as they are.

The writer already makes some fixes so a browser and the view agree. A fixed-width table grows to the widest table it holds, through `pixelWidth` and `widestInnerTable`. It tracks `centred_` for `<center>` and align, and it keeps `limits_` and `column_` per table to count columns. Nothing tells a nested table that it is narrower than the cell around it. The view then stretches it to the cell, and its `width` and `align` have no visible effect.

My fix is to wrap each affected table in a holder: a 100%-wide table with no border, spacing or padding. It has one row. Its middle cell is set to the inner table's width, and flexible spacer cells sit on one or both sides. The view honours a fixed cell width next to cells that can grow, so the inner table keeps its width. The spacers give it its position: both sides for centre, before only for right, after only for left or no alignment. Centring comes from an explicit `align="center"`, or from an enclosing `<center>` through `centred_` when the table has no align of its own. I could instead give the nested table a percentage width of its cell. That depends on knowing the cell's content width exactly, and it breaks as soon as I guess borders or padding wrong. The holder only needs a rough check that the spacers fit.

To decide when to wrap, I need a stack of tables and cells that records the content width of a cell spanning each table. That width is the table's width as written, including the widening, minus four times `border` (the table frame plus the cell's own border, on both sides), minus twice `cellspacing` (which defaults to 2), minus twice `cellpadding` (which defaults to 0). A small helper that reads whole-number attributes with a fallback does the parsing. I only act when the nearest entry on the stack is a cell whose parent table has a fixed width. That cell must span all of the table's plain columns, or the table has only one column. I don't know how wide a cell in a multi-column table will be, so I leave those alone. The inner table also needs a fixed pixel width of its own. Percentage or missing widths are skipped.

On the edge cases: an inner table as wide as the cell has no room for spacers. The check is that the table's width plus 16 pixels for each spacer must not exceed the outer content width. A table with `cellspacing="0"` and width 500 holding a 500-wide table is left untouched. Each spacer holds `&nbsp;` rather than being empty. An empty cell at the end of a row seems to swallow the spacing above the paragraph that follows the table. The holder's closing tags are written after the inner table's end tag. The table and cell entries are popped in the same place the existing `limits_` and `column_` are.

Tests that walk the document's tables will now find the holders too. Their helper needs to skip tables that look like holders: one row, at most three columns, zero border, spacing and padding, 100% width, and exactly one child frame. That way the existing counts stay stable.

Tests for the repair function should pin down the exact markup for a centred 400-in-500 table, with spacers on both sides and the closing order. A right-aligned table should get a spacer before it only. Three cases should produce no `100%` at all: an inner table as wide as the cell, an outer table without a fixed width, and a cell in a two-column row. A snapshot or layout check in the window tests would probably also be worth adding.